When the socket thread receives a packet longer than a ring slot, it drops the packet whole. The screen is never told. The main program is left waiting on a reply that never comes, and it cannot tell which request the reply belonged to. The main program's screen should be told that a reply was dropped, and be given that packet's header as it arrived, with the length as announced. The updater's screen should stay silent. In both cases the packet that follows must still arrive normally.

At present, an oversized packet is discarded and reading carries on, and the screen only ever sees the packets that fit. For the main program that is a problem. Its protocol pairs each reply with a request, so a silently dropped reply leaves the screen stuck. The header alone, which holds the announced length and the identifying fields, is enough for the screen to work out which reply went missing. So I want the thread to post WM_VX_PACKET_DROPPED to the screen with the header's bytes in wParam and lParam set to 0, and to do it only under the main receive profile. The updater has no use for the message, so its profile stays quiet. Which profile notifies is probably best kept as a per-profile setting next to lengthBytes and headerSize, not checked against a profile by name.

The test harness needs to learn the new message. RecorderProc has to accept WM_VX_PACKET_DROPPED and copy headerSize bytes from the pointer in wParam into the event's packet field. The Event comment should then say that this field holds the header for dropped packets. The header copy has to happen inside the handler, because the buffer behind wParam probably isn't valid afterwards.

The test runs both profiles, each with its own length width. In each case it sends a packet of 4097 bytes followed by a normal 40-byte packet and waits for one delivered packet. For the main profile it checks that exactly one drop notice arrives, sent to screen_ with lParam 0, and that it carries exactly the leading headerSize bytes of the oversized packet. For the updater it checks that no drop notice arrives. In both cases the one delivered packet must be exactly the second packet, which shows the stream resynchronises after the drop.